The co-occurrence windows lack several interactions. The two comparison charts have no menu, so a chart cannot be copied as a picture or as a text table, saved as a PNG, or sent to the report desk. In the proximity chart, a bar click leaves no visible sign of which bar was picked. Clicking an entry in the target drop-down does not toggle its check mark, and the closed drop-down does not show which targets are chosen. These should work, and tests should cover them along with the word-cloud button and the manual "Item Selection" mode.

In the comparison page, each chart box builds a toolbar with the line, horizontal-bar and vertical-bar buttons and the variable and statistic combos. Nothing offers copy, save or report. I'll give each box a "Chart menu" tool button and make the chart view's context menu open the same popup. The popup has four entries: copy as bitmap, copy as text table, save to disk, and save to Reportdesk. Saving goes through interaction().chooseSaveFile, so scripted tests can drive it, and a failed write shows an error. The report entry calls AppendChartToReport, which I still have to write. The text table is the piece worth pinning down, so I'll put it in a public ChartTable(chart) that the menu and the test both use. Its header is the variable name and the statistic name joined by a tab, then one line per bar, with CRLF line ends. A bar with no value leaves an empty cell. In the existing test where case 3 has no B, that gives "GROUP\tPercent of B\r\ny\t\r\nx\t100\r\n".

In THDProximityDlg, BarClick records the clicked target and item, enables CreatePlot, and pops up the bar menu on a right click. Nothing on screen shows the choice. I'll add highlightBar. For every bar set it clears the selection, sets black as the selected colour, and selects the bar at the item's index in the set labelled with the target. It then rebuilds the vertical category axis from plot_.items with ">>> " in front of the clicked item's label. Because the labels are rebuilt from plot_.items each time, an older mark disappears on its own. If the chart is missing, the function returns early. If the item is not in plot_.items, the index is -1 and nothing is selected or prefixed. I'll expose markedLabel() so a test can read the mark instead of inspecting colours.

The target drop-down is a QComboBox over a checkable QStandardItemModel. A press in its popup only changes the current item and closes the popup, so the check marks cannot be reached with a click. A custom delegate or a separate list widget would also work, but connecting the view's pressed signal to toggle the item's check state is the smallest fix. It also reuses the existing itemChanged handler, which already replots unless updating_ is set. To show the chosen targets, both that handler and CreatePlotClick will clear the current index and set the placeholder text to the targets joined with ';'. The closed combo then reads like "B;D" instead of the last entry pressed.

In the test file, I'll emit pressed on row 1 (B) directly on the combo's view. The targets should then be B and D, and the placeholder "B;D". Afterwards I uncheck B again so the later per-target SelectBest check still expects one item. After the right click on C's bar, markedLabel() should be ">>> C".

The word-cloud button was only checked as disabled. I'll install a wordFrequencies hook in coocMatrixLinks() that records the column and the first cell of the grid it receives. The button's enabled state probably depends on that hook being present. After selecting a cell and clicking, the record should read "Text:Case #1".

The "Item Selection" button opens a modal TSelectCloseDlg. I'll answer it from a zero-delay QTimer that finds the active modal widget, checks ManualSelect and accepts. The test then expects manual to be true and KeywordPanel to be visible. This needs the QTimer, QApplication, QRadioButton, QAbstractItemView and ClusterDialogsFrm.h includes.